The web_session family currently lives in kvdb.db next to the parameters, on the assumption that nearly every request reads sessions. It should move into the "system" file with the user family, so that kvdb.db holds only the parameters. That keeps kvdb.db's schema as small as possible for the many calls that only read parameters. Existing installs must keep their session rows.

Today kPlacements maps both "params" and "web_session" to the empty file name, which means kvdb.db itself. Every other family goes to a named module file such as "camera", "network" or "system". The header comment and the file's opening comment both say kvdb.db keeps parameters and sessions. Sessions belong with users, which are already in "system". Moving web_session there narrows kvdb.db to the parameters. The other route the comments suggest, keeping it in kvdb.db as a hot family, is what this change deliberately gives up. I change the placement entry and update both comments so they mention only the parameters.

Existing installs matter here. When a database is split on first open, web_session's table now has to move out of kvdb.db like the others. Once every family has been moved out, the kv_tables list left behind in main should be dropped. I think Txn::install needs a check for that: if it moved any named tables, it counts the rows left in main.kv_tables. If the count can't be read, or the table is empty and the drop fails, install fails. Tests should pin two things. First, after the old one-file layout is split, kvdb.db contains only params and test_slot. Second, "params" is the only family kvdb.db keeps for itself. The split path that moves the table and keeps its rows probably still needs a look. Separately, nvrbench's tables mode can take a target file, so schema cost can be measured per file.